The key-generation and address children start with the runtime root as their working directory. Python then looks for modules there first, so a stray "pq" package at the root's top, outside "sdk/python", can be imported and run in place of the runtime's own. That would give the wallet the wrong keys or addresses. Children should take modules only from the runtime's own directories.

The account manager runs the Python runtime with the root as its working directory. Python adds that directory to its import path ahead of "sdk/python", and any empty or relative PYTHONPATH entry adds it again after "sdk/python". So a package named like the runtime's "pq" at the root's top is found first. The fix belongs in the environment the backend builds for every runtime child and for the interpreter probe. I set PYTHONSAFEPATH to 1 so the working directory is never searched. I also drop empty and relative PYTHONPATH entries, because they name the working directory too. The receive-QR service and the wallet backend share this, so their tests change alongside it. I am not changing the children's working directory, since other code probably relies on it being the root.

For this file I want a test that plants a full "pq" tree at the fixture root. It has package inits that write a marker file, plus keygen and address modules that return planted values. With VELMORA_REPO_ROOT pointing there, generateKeypair(4099) must still succeed and return the fixture's real secret, 5ec2e75ec2e7. deriveAddress must not return "velm1planted", and the marker must not exist afterwards. The marker check matters most: the planted code must not run at import, not just lose out on results.